The settings catalogue hard-codes its own idea of the device's report layout. Each choice and text entry's report position is computed inline as 9 × tab + row, and the status rows read fixed byte offsets 1, 3 and 4 for firmware, station type and connection. The same layout is defined where reports are decoded, so the two can silently drift apart if the report format changes. The catalogue should take these positions and offsets from the device report definitions, with no change in behaviour today.

Right now the `Choice` and `Text` helpers fill the report-position field of each `CatalogueEntry` with `9 * tab + row`. The maintenance status rows pass literal bytes: 1 for Firmware Detected, 3 for Station Type and 4 for Connection. Firmware Available passes -1 because it has no byte in the report. All of these numbers describe the device's report format, not the catalogue. Keeping a second copy here means a change to the report layout would leave the catalogue reading the wrong slots, with no compile error to flag it.

I will include the device reports header and route everything through it. `report::SettingsPosition(tab, row)` replaces the inline formula in both helpers. `report::kFirmwareByte1`, `report::kStationByte` and `report::kLevelByte` replace the literal status bytes. I could add named constants local to the catalogue, but that only moves the duplication around; the report module is where the layout is owned. The report constants are probably an unsigned or enum type, so I wrap them in `int(...)` to match the `Status` parameter and to keep -1 usable as the "no byte" marker. Firmware Available keeps -1, since that entry has no report counterpart. Entries created elsewhere through `Choice` or `Text` pick up the new source automatically.

The intent is that nothing changes in behaviour. I still need to confirm that `SettingsPosition` reproduces `9 * tab + row` for every tab and row the table uses. A test should pin down that each catalogue entry's position and status byte matches the report helpers, and that the concrete values equal the old ones. That means 9 × tab + row for every choice and text entry, 1, 3 and 4 for the three status bytes, and -1 for Firmware Available.